The chart class still goes by PESGraph, a name that says nothing about what it is to anyone reading the code now. Several of its helpers have the same problem. The dialog-page switches are called Page1 and Page2 when those pages are really the titles page and the colors page. The configuration function is capitalised ConfigureGraph, unlike the rest of the code, and it sits in a header named after an old form. I want the chart type, those page switches, the configure helper and that header to have descriptive names everywhere they are used. The library, the tools, the tests and the benchmarks must keep building and behave exactly as before.

Every user of the chart class constructs or passes a PESGraph. In this benchmark file that means configure(), the bulk-load, replot and store/restore benchmarks, and the open-and-draw-at-the-limit benchmark, which builds a source chart, stores it, and opens it again on each iteration. The type is renamed to ChartWidget across the project. Its declaration is probably still in graph/pes_graph.h, since the template tool and the install-layout test keep including that header. The benchmark has no logic of its own that depends on the name. Here the work is purely mechanical: every PESGraph parameter and local becomes ChartWidget, and the loops, sizes and store/load calls stay exactly as they are.

I could leave a `using PESGraph = ChartWidget;` alias so callers like this one need no edits. I'd rather not. A leftover alias keeps the old name alive in new code, and every caller is in this repository, so updating them all at once is cheap. The same reasoning applies to the other renames. setAllowPage1 and setAllowPage2 become setAllowTitlesPage and setAllowColorsPage, with the readers allowTitlesPage and allowColorsPage; printGraph and its test use these. ConfigureGraph becomes configureGraph and moves to graph/graph_window.h, replacing graph/tfrm_graph.h. Other declarations need the same edits: the forward declarations in the stats and print headers, the graph-file read/write signatures, and the saved-chart test fixture. I still need to grep for any stray PESGraph or tfrm_graph reference before building.

Behaviour must not move. The existing tests already pin it down. The graph-file version test checks that an old file still opens equal to the fixture and is rewritten as version 2. The print test checks that all pages are allowed again after printing. The benchmarks should report numbers in line with earlier runs, because nothing they time has changed.